The customer-window test fixture always opens a local database, so nothing can check what happens when two workstations share a server. I want a way to run the customer dialog against the private test server, so that a second attachment acts as another workstation and number clashes on save can be tested.

Today the Kundenfenster fixture builds its Laden with a fixed `false` in the member initializer. Every test therefore runs against one single database. Nothing can play a second workstation that inserts a customer with the same number before this one saves. The new customer tests need exactly that. One inserts KNR 4 and 6 from the other side, plus an order of a deleted customer numbered 7, and then expects the dialog to store the new customer as 8. The order-window fixture gets the same switch.

I add a second constructor parameter, `ueberServer`, defaulting to false. The constructor initializes `laden(false, ueberServer)` and the member loses its brace initializer, so existing callers that pass no arguments keep the same first argument as now. The default SQL stays first in the parameter list, which means a server test has to pass `laden_()` explicitly. A separate fixture type would duplicate the setup, so a parameter is simpler. Tests that use the server should skip when `Laden::serverLaeuft()` reports no server.